Clearing the range or all frames is a long job that clears one frame per tick. Nothing defines what happens when memory runs out partway through. A frame could end up half cleared, the job might keep going, and the user gets no explanation. The wanted behaviour is that the job stops at the frame where memory ran out. Frames before it are blank, and that frame and the ones after it keep their drawings. A clone of a frame that was already cleared keeps the drawing it showed, now as an original. A notice headed "Clearing stopped" says how many frames were cleared, and the sheet matches the current frame. After memory is back, the same clear should run to its end.

Today a clear job's step clears each frame in place. The job's first frame is cleared in its own objects, which the starter made an original. Every later frame, clone or not, gets new blank objects of its own. The step has no way to report that it could not get those objects. So when an allocation fails in the middle of a tick, the job cannot stop cleanly, and neither the frames nor the user learn anything consistent.

I plan to split clearing one frame into a helper that builds the blank frame and thumbnail before touching the frame. It returns false and leaves the frame exactly as it was when memory runs out. That makes each frame either wholly cleared or untouched, so a stopped job leaves a clean boundary. The first frame of the job still takes the blank picture into its existing objects. Every other frame swaps in the new objects and drops its clone flag. When the helper fails, the job ends, reloads the sheet from the current frame, and raises the save-failed notice. Its text reads "Not enough memory to clear every frame; N of M frames were cleared, the others keep their drawings." I prefer stopping over retrying or rolling back. Rolling back would need even more memory, and the frames already cleared are a valid state.

The edge cases come from clones. In "ABbCD" the lowercase b is a clone of frame 1. Clearing all frames and stopping at frame 2 clears frames 0 and 1. Frame 1 got new objects, so frame 2 still holds the old B and must become an original showing B, giving "__BCD". Clearing the range 1..3 is different, because frame 1 is then the first frame of the job and is cleared inside its shared objects. Its clone at frame 2 therefore goes blank with it even when the job stops after one frame, giving "A__CD" with "1 of 3". The count has to be frames actually processed, not frames that look blank. I also want to check stopping at the very first frame ("0 of 5") and at the last frame ("4 of 5").

Clearing all frames also needs its blank objects up front, so it should join the refusals that change nothing and say "Frame not changed" when that first allocation fails. I am adjusting the delete path too, so that a refused delete keeps the undo history.

The test starts the job and runs it with memory for a given number of ticks. It then runs one tick under a memory shortage and checks that the app is in the save-failed mode. It also checks the "Clearing stopped" heading, the exact text, the frame pattern, sound sharing, that the sheet marks match the current frame, and that nothing is left pending in the sheet. Pressing Space should return to drawing. After the loop, a clear of all frames with memory available should leave every frame blank.